At start-up, pressing a key or clicking the splash frame before its first timer tick should end the start-up. Today the key press probably never reaches the splash, and clicks on the picture or labels are not handled as frame clicks. The calculation window should also open with keyboard focus on the cycle options. Both need tests, including that the title page is created but never shown.

The splash is created with Qt::SplashScreen, which probably keeps it from taking keyboard focus. Program::start also only shows it and never activates it, so a key click likely goes nowhere. Its picture and labels are children of Frame1, so a click on them is not cleanly a frame click. My plan is to make the splash an ordinary frameless Qt::Window and activate it in start. I will also move the picture and labels out of Frame1 so they lie over it as siblings, with only the frame answering clicks through ClickFrame::clicked. I prefer this to handling mouse events on every child, because Frame1_Click then stays the single entry point.

On the calculation side, Form_Load selects Option6 but never gives it focus. The tab order also skips several controls, so I will extend it, give the table cells click-only focus, and focus Option6 at load time. Ending the start-up closes every window, which by default would quit the test process. The test main therefore has to turn off quit-on-last-window-closed.

The tests should pin down the following. Both a Space key click and a frame click leave no splash and no calculation window. After Timer1_Timer the title page exists, is hidden, and has the title "  VILMAREX-Calorix", while the calculation window is visible. The calculation window's focus widget is Option6.